The rock tests cover a delay that ends the game after landing, and delays below one. They do not cover the boundary where the delay is one millisecond more than a single update step. A test is wanted to fix that off-by-one case, so the game is not lost too early and not lost one update late.

With HIT_END_DELAY set, a landed Meteor counts the delay down on each update. Once the delay has run out, it raises EVENT_GAME_OVER with "LOST", plays DIE_SONG and marks itself for deletion. The existing tests cover a normal delay and delays of zero, negative or empty, which end the game on the landing itself. Nothing pins down the boundary. Both a `<` versus `<=` mistake and a countdown that only starts on the update after the landing would slip through.

I'll add a test with a delay of 17 and updates of 16. After addCollision(2), the first update should only play ROCK_HIT and keep the rock, with 1 ms left. The second update should give exactly the game-over event followed by DIE_SONG, in that order, and set getDeleteMe. Checking the whole log with log.take() also ensures ROCK_HIT is not played again. I'm adding a test only and expect no change to the rock's code, though the countdown logic may still need a look if the test fails.